Exporting trend data decides on its own whether a target path is acceptable, and then writes it with its own save logic. That check follows symbolic links, and a link that points nowhere counts as missing, so these paths are judged differently than elsewhere in the app. Export should accept only a missing path or a genuine regular file, refuse anything else with the existing "is not a regular file" message, and replace the file the same way other writers in the core do.

Today ExportFile::refusal builds a QFileInfo and refuses only when the path exists and isFile() is false. QFileInfo resolves symbolic links, so a link to a regular file passes, and a dangling link reports exists() as false and passes too. ExportFile::write then opens a QSaveFile, writes, commits, and on failure reports "Cannot write %1: %2" with errorString(). I want the classification and the atomic replace to come from the shared PlainFile helper in core/files, so every writer judges and replaces paths alike, rather than tightening QFileInfo checks here with isSymLink() calls that other writers would not share.

refusal now accepts only PlainFile::Kind::Missing or Regular and refuses every other kind, so how a link is classified is decided by PlainFile; I still need to confirm that. write keeps the early refusal and the error text, now taking the reason from result.error, and returns result.ok. Tests should pin down that a missing path and a regular file are written, a directory is refused with the native-separator message, a link to a file and a dangling link behave as PlainFile classifies them, and a failed replace fills error.